When a transmit time-out fires, the work that keyed the transmitter keeps sitting in its waits, and the only way to end them is a quit, which shuts down the whole program. The runtime should be able to abort exactly the waits running at that moment, with a reason. That work then fails and unwinds, and later waits run normally.

Today waitUntil and waitWhile loop. Each pass calls processPending, then returns if quit_ is set, if the deadline is reached, or if the condition no longer holds, and otherwise blocks in loop_.waitForEvents. Waits nest: a timer tick or call that runs inside processPending can start its own wait. The only escape is quit_, which is permanent and ends every wait, including ones begun later. A plain flag that I clear afterwards does not work either. I cannot tell which nested waits have seen it, and a wait begun in a failure handler would trip on it too. So I plan a counter, abortEpoch_, plus abortWhy_. Each wait records the epoch when it starts. After processPending it throws WaitAborted(abortWhy_) if the epoch has moved on. A wait begun after the abort records the new epoch and is not touched. The throw comes after processPending, so the wait finishes processing the current event before it fails.

The new exception derives from std::runtime_error, which needs <stdexcept>. Callers that key the transmitter probably have to catch it, and that still needs a look. The test should cover several things. A wait nested in a tick is aborted and carries the reason text. That tick's failure path can wait again without being aborted. The outer wait is aborted only after that path returns. A fresh wait afterwards runs to its deadline.